Channel IDs today are always derived from the channel's display name and area, even when the source (such as a playlist) already supplies a stable ID for the channel. That makes IDs change whenever a name is edited or contains non-ASCII text. When the source provides a usable ID, it should be used. A user's pinned ID in settings should still take precedence.

Right now `ChannelIds::idFor` first checks its cache `ids_`. If there is no entry, it builds an ID with `derivedChannelId(name, area_)`, which slugs the name and handles non-plain-ASCII names specially. It then checks for a pinned ID stored under `kIdSection`. If `isValidChannelId` accepts the pinned value, that value wins. Nothing in this flow lets a caller pass in an ID it already knows. I'll add a way to give `ChannelIds` a map from name to source ID and keep it in `sourceIds_`. In `idFor`, a source ID takes the place of the derived ID only as the default. The pinned-settings check still comes after it, so user overrides keep priority.

Source IDs come from outside, so I'll screen them when they are stored and not when they are used. An ID is accepted if it is non-empty, at most 64 characters, and uses only ASCII alphanumerics, '-', '_' or '.'. Rejected entries are dropped without notice, and those names fall back to derivation. I'm not reusing `isValidChannelId` for this: it requires a dot, and source IDs often lack one. The code that parses the source probably needs to call the new setter, and that still needs a look. Tests should cover four cases: a valid source ID is used, an invalid one falls back to the derived ID, a pinned setting overrides the source ID, and a name with no source entry still gets its derived ID.